The analysis entry point that the tests call by its old name, ANAL3D, now goes by SOLPT3 and is declared in the analysis header. The nonlinear and 3D analysis tests still use the old name and may not include the right header. They need to build against the renamed entry point so these suites keep running.

In the NonlinearGroup fixture I reset g_point and call ANAL3D with pyword, st, CAPLDO, CAPDSO, PLOAD, PDLOAD, PDDISP, PDXYZ and PDFLAG. Then I check that st is 0 and walk the results through ANLSEAM with on_point. The solver entry is being renamed to SOLPT3. Its declaration probably lives in analysis/analysis.h, which this file does not include yet. The call needs to switch to SOLPT3 with the same argument list. I also need to include analysis/analysis.h directly rather than rely on some other header pulling it in.

I'm keeping the argument order and the zero first argument so the test still covers the same behaviour. Only the name changes. The Anal3d suite makes the same change, and there I also drop its now-unneeded run/tables_options.h include. Other callers of ANAL3D still need a search. The tests should still require st to be 0, and the captured CapPoint should match what the suite checks today.